Two HTTPS transports each decide on their own which HTTP status carries the body to hand to the sink: a 200, or a 206 when a byte range was asked. The two copies can drift apart. One shared rule should decide this for both transports, so that they always agree.

In the WinHTTP path, AskOnce keeps its own kHttpOk and kHttpPartialContent DWORD constants. It accepts a status when it equals kHttpOk, or when request.firstBytesOnly > 0 and it equals kHttpPartialContent. The libcurl side repeats this in BodyForwarder::Wanted with long constants and a rangeAsked flag. That flag comes from whether the range string is empty, not straight from the request. The shared header already has ByteRangeOf, which works from firstBytesOnly, so the rule belongs next to it as an inline function of the request and a long status.

Here I cast the DWORD status to long before the check, as the Status result already does. Then I drop the two local constants, which nothing else in this file uses. The curl forwarder has to carry a pointer to the request instead of a bool. RunRequest then takes the request too. A test should pin down the cases: 200 is always wanted, 206 is wanted only when firstBytesOnly is above zero, and any other status is not wanted.